The editors can throw away typed work without a word. Escape or the window's close box ends the editor at once, and in the stimulus list editor the first New or Open after the editor starts replaces whatever was typed without asking. Any of these should first ask whether unsaved changes may be lost, but only if something was actually edited. Loading or showing a document must not count as an edit. Two smaller gaps: the File menu has no keyboard shortcuts (Ctrl+N, Ctrl+O and Ctrl+S are expected), and the file dialog always opens in the home folder instead of the folder of the file being edited.

Right now the shell knows nothing about whether the document has changed. New and Open ask `replaceQuestion()`, which the page editors answer from `needsOverwriteWarning()` and the stimulus editor answers its own way. Exit asks `exitQuestion()`, which defaults to no question and which the page editors override to always warn. Escape and the close box go straight through QDialog's reject, so nothing stops them. Without a dirty flag, "only ask when something is unsaved" cannot be expressed. That is why the stimulus editor's first New or Open, and its Escape, lose typing silently.

I'll add a `changed_` flag to the shell. It is cleared by New, by an Open that succeeds, and by a save that succeeds. Every question then goes through one decision: `questionBefore(step, {changed_, firstNewOrOpen(), exitAlwaysAsks()})`. I expect it to come from a new common/unsaved_work.h header. Its answer is None, UnsavedChanges or Overwrite, and `mayGoOn` turns that into a WarningDialog. Putting the rules in a plain function, rather than spreading conditions across each editor's overrides, means the table of step × changed × first-time × always-asks can be tested without widgets. It also keeps the page editors' current behaviour expressible: Exit always asks, and later New or Open asks the overwrite question. The two optional-question virtuals become `firstNewOrOpen()` with `overwriteQuestion()`, and `exitAlwaysAsks()`. `reject()` is overridden so Escape and the close box ask before falling through to TemplateDialog::reject. Exit becomes `mayGoOn(Exit) && mayExit()`, so the stimulus editor's field checks still run after the question.

Deciding what counts as an edit is the subtle part. `showDocument()` fills the boxes programmatically. If I hooked textChanged or toggled, every Open would mark the document dirty. QLineEdit::textEdited and QAbstractButton::clicked fire only on user action, so I connect those for every line edit and every checkable button found among the dialog's children. Non-checkable push buttons are skipped, since they are commands and not data. The page commands in the page shell need to mark edits themselves. Move, a successful addPage, and removePage only when the user confirmed it all count. Failed adds and the "only page" warning do not.

Some edge cases matter. An Open that fails to read leaves the screen as it was, so `changed_` must stay as it was too, or the user's typing would lose its protection. The same applies to a failed save. Clearing the flag after New has to happen after `clearDocument()` and before `showDocument()`; that order is harmless because showing emits no edit signals anyway. If the user cancels any question, nothing happens and the flag is untouched.

Two more things go in. The menu entries gain shortcuts: Ctrl+N, Ctrl+O and Ctrl+S, none for Save As or Exit. So the entries table grows a third field, and I will use a small struct instead of a pair. The default file dialog gets the current document's path, decoded from `documentPath()`, so that askEditorFilePath can start in that folder or where the last file was chosen. That function's signature needs a look and a default argument. An injected `pathChooser_` keeps its current three-argument form, so existing tests stay as they are.

Tests should pin down the questionBefore table for each step. They should also check that an Open that shows a document leaves `hasUnsavedChanges()` false, while typing into a box or clicking a check box sets it. A successful save clears the flag; a failed open or save keeps it. Escape with no changes closes without a dialog, and with changes asks first. Finally, the page editors' Exit still asks even when nothing changed.